Several source files each define their own private helper that throws an I/O error when a status is not ok. The copies differ slightly, for instance in whether the action text is a C string or a std::string. Result codes are also compared and built as bare numbers, such as 2 for a missing file and 5 for a refusal, so the reader has to know what each number means. The folder lock file code should use one shared way to turn a failed status into an error and should name its result codes. Error messages and behaviour must not change.

In the folder lock file code, most filesystem calls go through a file-local `Check(status, action, path)`, which throws `IoError(status, action, path)` when `status.ok()` is false. The same four lines also appear in the safe-replace code and in the run code. In the run code the action is a `const char*` rather than a `const std::string&`, so the copies have already started to drift apart. Next to these checks, `exists()` and `readHolder()` treat a status whose `code == 2` as "the lock file is not there" and return false. `throwHeld` builds its refusal with a literal 5, and the safe-replace code keeps its own `kRefused = 5`.

I want one helper in the fileio namespace, next to `IoError`, called `ThrowIfFailed`, with the same arguments and the same effect as `Check`. Each file then drops its copy. The call sites keep their action strings word for word ("creating the lock file", "writing the lock file", "reading the lock file", "checking the run named in", and so on), so the messages users see stay the same. Where the run code passes a C string, the shared helper has to accept it too, probably by taking `const std::string&` and relying on the implicit conversion. I could instead move `Check` into a header under its old name, but `Check` says little once it leaves a file-local namespace, and a clearer name is worth the small renaming effort.

For the numbers, I introduce a `ResultCode` type with named values (`FileNotFound`, `AccessDenied`, `DiskWrite` and the others the code needs). The two `code == 2` tests become `ResultCode::FileNotFound`, and `throwHeld` passes `ResultCode::AccessDenied` to `Status::refusal`. That type name collides with the platform function `ResultCode(int, Access)`, which maps a system error to a code. I rename that function to `ResultCodeFor`, and every caller of it needs updating. Because that function returns the system's own number, each enumerator probably has to keep the exact value its literal had, with 2 for not found and 5 for access denied. I still need to check whether anything writes these codes out or compares them outside the enum.

The typing matters most at `Status::code` and the constructors of `Status`. Once they take the enum, a stray integer will not compile, which is the point. It also means every `Status { 5, ... }` or `Status { 101, 0 }` in the platform code and the mutex lock must move to the named values in the same step. Otherwise the build breaks, or a value is silently converted if the enum is not scoped.

The behaviour must stay exactly as it is, including its limits. `exists()` and `readHolder()` still treat only file-not-found as absence. A path-not-found or any other failure still throws with "looking for the lock file" or "reading the lock file". In `tryCreate`, a failed write or close still removes the lock file before throwing, reporting the write failure first if there was one. In `removeStale`, the gate file is still removed by its guard whether the removal succeeds or throws. One long call in `readHolder` gets wrapped to fit the line length, which has no effect on behaviour.

Tests should pin down the following. A missing lock file makes `exists()` and `readHolder()` return false rather than throw. A lock held by another run raises an `IoError` whose code equals access denied and whose text still names the file to delete. A failing write raises the "writing the lock file" error and leaves no lock file behind. A check that the numeric value of each named code matches its old literal would also catch an enumerator that was assigned the wrong value.